The converters each flatten record names themselves: they call the single-line rule on every name before storing it. Any other code that sets a DALI interface, DALI group or scene name, or the other converted records' names and show texts, can store line feeds. The records should own the rule, so every writer gets the same single-line text, while converted shows come out unchanged.

Today `convertInterface`, `addGroups` and `convertScene` each assign the record's `name` field directly, passing the converted Zith string through `singleLineName` first. The other converters (fixtures, timelines, triggers, fonts, presets, controllers, power supplies, project texts) do the same. Because the rule sits at the call site, only these converters are sure to follow it. Any other path that fills a name has to remember to call it too. I want each record to flatten its own text when it is set. Then the converters just hand over the raw converted string.

For `DaliInterface` and `DaliScene` that means a member setter. `DaliGroup` is a plain entry in the interface's `groups` map, so I give it a free function next to `DaliInterface` in the same source. That way I don't turn the struct into something with behaviour. The output must match `singleLineName` exactly. Each line feed becomes one blank. A carriage return stays, so CRLF becomes CR plus a blank. Null and empty strings stay as they are. A test should run the same table through every setter, the DALI group function included, and compare against `singleLineName`. It should also check that setting a supply's second text leaves its name empty. The general model groups follow a different rule and drop line feeds, so the test keeps a separate expected column for them and does not mix the two up.